When a user renames a conversation, a later automatic title can overwrite the name they chose. Every title change also bumps the conversation to the top of the list. I want a name given by hand to stick: automatic titles should never replace it, and renaming should leave the conversation's place in the list alone. Automatic titles should still move it up as they do now. Existing databases need to carry this forward when they upgrade.

Today the conversations table has only id, title, created_at and updated_at. It has no record of whether a title came from the user, so an automatic title and a rename look the same in storage. I'm adding migration 9, "add title set by hand to conversations". It puts an integer column on conversations that is NOT NULL with a default of 0, so existing rows read as not renamed. The automatic-title update checks that column in the same statement, which avoids a read-then-write race. A separate query followed by an update would leave a gap where a rename could slip in between. The rename sets the mark and does not touch updated_at.

In this migrations test, the expected list gets entry 9 with its exact description, and the conversations schema case gets the new column, described as "title_set_by_hand|INTEGER|1|0|0". The new column means positional "INSERT INTO conversations VALUES (...)" with four values no longer matches the table. So the constraint check here names its columns. I still need to find every other such insert in the tests. Search, usage totals and data commands are the ones I know of, and there may be more.